The data tables and the metadata test in this D-Bus player test file are hard to read. Each data row is a chain of stream operators that the formatter breaks over two lines with deep, uneven indentation. The metadata test repeats the same field-by-field comparisons for each disc, with its explanatory comments scattered between the checks. I want the rows to read as one line each and the metadata checks as a few compact comparisons. The tests must still cover exactly what they cover now, because they are the guard on what the player publishes over D-Bus.

Two data functions fill their tables through long QTest::newRow(...) << ... << ... chains. One has columns for panel key, property name, value and expected signal count. The other has columns for the starting state, the method, the value to set and the expected command codes. Because the chains are long, the formatter splits every row after the first string and aligns the continuation under it. The result is a ragged block where the real data is hard to scan. The second table also needs a named empty `none` list for the rows that expect no codes.

I plan to add a small local lambda, `row`, in each data function. It takes the row name and the columns as plain parameters and does the newRow streaming itself. Each case then becomes a single short call. Taking the string columns as `const char*` and wrapping them in QString inside the lambda keeps the streamed types exactly matching the declared QString columns. The value goes in as `const QVariant&`, so literals such as "Playing", true and false convert implicitly the way the old explicit QVariant(...) wraps did. That needs a check that ASCII casts are allowed in this build. The codes parameter is a `const QStringList&`, so an empty brace list replaces `none`, and {"a0 cf", "ff ff"} builds the list directly. I prefer a lambda over a file-level helper because each table has its own columns, and the helper only makes sense next to its addColumn calls.

metadataFromTheLibrary currently takes the metadata map and runs a QCOMPARE per field for disc 1. It then loads disc 2 track 3, waits for the track number, takes the map again and compares title, album, artist and albumArtist. I plan to add a `fields` lambda that reads the current metadata and flattens the seven values into a QStringList in a fixed order: trackid path, title, album, genre joined with '|', track number as text, then artist and albumArtist joined with '|'. Disc 1 then needs one comparison, against the first six entries. Disc 2 compares the title and album slice and the artist and albumArtist tail. The coverage stays the same: disc 1 still does not check albumArtist, and disc 2 still does not check trackid, genre or track number beyond the wait. A failure now prints the whole slice side by side, which I think helps more than a single mismatched field.

There are a few edge cases. The track number becomes a string comparison with "1", which is what QVariant::toString gives for an int. Joining the lists with '|' means a single-element list compares as its sole element, while an extra or missing artist would still show up as a difference. QStringList::first(n) is a Qt 6 API, so I need to confirm the project builds against Qt 6. It probably does, given the other test code. Because each call to `fields` reads the metadata afresh, the second disc's checks see the state after the QTRY wait, just as the reassignment of `m` did before.

The comments about where the titles come from move above the function as a single note. This covers both discs and the missing accents in the CD TEXT, so the body is only the checks. The other test files are being tidied in the same spirit, but nothing in this file depends on them.

Nothing in the tested behaviour changes, so the test here is the suite itself. Every row name and expected value must come out as before, and the same eight and thirteen data rows must run. The metadata test must still pass for both discs, including the accent-less disc 2 strings "D?j? l'?t?" and "H?l?ne Marchetti-Duval".